The flash test bench checks each chip's blank check, verify and write passes, but nothing proves that a single wrong byte is caught wherever it sits. A pass that stops early, misses the last address, or mishandles a high address line on a larger part could go unnoticed. I want tests showing that, on several chip types, a wrong byte at the first address, one in the middle and the last address is reported by every checking pass. The report should give the exact address, the data read and the data expected, with no fault raised on the bench.

The bench already drives each chip through a `ChipBench`, with `ExpectNoFault` catching protocol faults and `Hex` formatting addresses, and the existing `EveryChip` suite is parameterised over `kSignatures`. None of that places a bad byte at a chosen address. So an off-by-one in a read loop, or an address bit that never reaches the chip, would probably still pass when the failure lands at address zero. I'll add a value-parameterised suite over a small table of chip type and address. For each of AT89C52, AT89C2051, AT89S53 and AT89C55WD it holds the first address, a middle one and the last, which is 0x1FFF, 0x07FF, 0x2FFF and 0x4FFF respectively. For the AT89C55WD I'll note that A14 sits on its own line, so 0x4FFF exercises that pin.

Each case runs two benches. In the first, the chip's memory holds 0x5A at the address. Blank check must then report "Blank Check Error @ Address" with the data read, and verify against an all-FF buffer must report the buffer verify error with read 5A and prog data FF. In the second, the chip is told with `WillNotProgram` to refuse that address and the image carries 0x5A there. Write must then fail with "Program Verify Error", read FF and prog data 5A. Both benches must end without a fault. These messages include double spaces, so the tests compare whole strings, which pins the formatting as well as the address.

I use separate benches rather than one because the held byte would block the write case. Test names join the chip name from `flash::FindDevice` with the four-digit hex address, which keeps them unique and readable. The addresses in the table depend on the chip sizes the bench models, and I still need to check that `WillNotProgram` exists on the simulated chip.